Before a batch writes anything, it checks every frame, and that check reads each frame file whole. Each file is then read a second time when it is enlarged. Writing a frame also builds the entire output file in memory first. On folders of large frames this wastes time and memory. The check should read only the start of each file: the headers, masks and colour table. It must still accept and refuse exactly the files it does now, with the same messages. A frame should be written out a part at a time, and the bytes on disk must not change.

Today `CheckFrames` calls `ReadWholeFile` and then `ReadBmpHeader(bytes)` on every frame, only to learn the width and height and to refuse bad files early. Then `EnlargeFrame` reads the same file again. The parser walks the bytes through `ByteCursor`, and `Take` throws `EReadError` as soon as a request goes past the bytes it holds. So the cursor cannot tell "the file really ends here" apart from "I was only given the first part of it". That is why the check needs the whole file.

My plan is to give the cursor the real file size next to the bytes at hand. A request beyond the file size stays a read error. A request that fits the file but not the bytes held raises `NeedMoreBytes` with the number of leading bytes it needs. A new `ReadBmpHeader(fileSize, readStart)` can then ask for a first chunk and, if the parser needs more, ask again for exactly that much. I prefer this to reading a fixed prefix and hoping it is enough. An 8-bit file can declare a large colour table: 2000 entries already take 14 + 40 + 8000 bytes, more than the 4096 the batch reads first. Guessing a bigger prefix would either read pixels needlessly or refuse a valid file with the wrong message. An empty file has to be judged from `fileSize == 0` and ask for nothing.

One edge case needs care. If a file shrinks between taking its size and reading its start, `readStart` returns fewer bytes than asked. The check must then treat the file as it is now and fail with the read error, never ask over and over. The batch's callback only re-reads when `count` exceeds what it holds, and it clamps to what it got. So a short answer has to end the attempt instead of looping.

For writing, `EncodeBmpInPieces` hands the header and the first rows to a `write` callback, then whole rows. Each piece is capped at `kEncodePieceBytes`, or at one row when a single row is larger. The `piece` buffer is reused between pieces. `EncodeBmp` stays in place, so the pieced output can be compared with it byte for byte.

The tests should pin down several things. Every bad frame in `BadFrames` must fail with the same message whether it is checked from the start or loaded whole. For good files, I compare the new check against the whole-file check on width, height, top-down, bit depth and the empty flag, with a ceiling on the most bytes it asked for. The cases are 4096 for an ordinary 24-bit or 8-bit file with 256 entries, the header plus the 2000-entry table for the big table, the file's own length when it is shorter than the first read, and zero for an empty file. The shrunk-file case is a file said to be 5000 bytes long of which only 20 can still be read, so it ends inside its info header and must give `kReadError`.

For pieces, I cover zero widths and heights, a small picture, a 1021 × 200 one, and one whose row is larger than a piece at 32 bits, all at 16, 24 and 32 bits with seeded random pixels. The checks are that no piece exceeds 54 plus the larger of the piece size and the row size, that each piece after the header holds whole rows, that the joined pieces equal `Encode`, and that a file goes out in more than one piece exactly when it is larger than 54 plus the piece size. The test file probably needs `<random>` included for `std::mt19937`; that still needs a look.